Rays and construction lines should draw in the z-buffer renderer (ZRenderer) the way users expect: across the whole image, both ways for a construction line and one way for a ray. Endless primitives arrive as two-point polylines (the base and one unit along the direction), so today this renderer draws just that short segment.

In ZRenderer, a polyline is drawn as consecutive segments between its stored points, plus a closing segment when it is flagged closed and has more than two points. An endless primitive, marked by kPrimRay or kPrimXline, stores only its base and base plus the unit direction, so that loop would draw one unit of line. I need to catch these primitives before the loop (two points, endless flag set) and draw one segment between endpoints far enough out, obtained from dl.endlessPoints(). endlessPoints starts a ray at its base and extends a construction line both ways.

I won't use kEndlessReach (1e100), which the display list uses for culling. Endpoints that far out would probably lose all precision once projected. Instead I take the view's field width plus height times 100, plus the distance from the base to the view target. That keeps the line past the image edge even when the base lies far off. If the sum is not finite, I fall back to 1e6. segment() is expected to clip to the image; that still needs a check. Tests should show that a construction line crosses the full image, that a ray begins at its base, and that a base far outside the view still reaches it.